When a key is listed without having been read, because it was busy, silent, or a maker's key whose Kestu check is undecided, its default capabilities are shown as if they were real. Its pages then claim it cannot manage passkeys and offer to set a PIN. Until a listing actually reads the key, the app should say it is still checking the key, and only describe it afterwards.

Today DeviceRow carries two separate markers of an unread key. probePending covers manifest rows and listing rows the core could not probe. kestuPending means the Kestu-line question is still open. The list view model currently treats only probePending as owing a full listing, so a maker's key with an undecided Kestu check slips through as fully described. I want one predicate, isUnchecked(), that is true when either marker is set. The view model can then use it to collect the unanswered paths, and the detail view can use it to choose a checking pane instead of the tabs. That keeps a single definition of "unchecked" rather than repeating the or-condition everywhere.

kestuPending is an optional, so an empty value must count as not pending, which means value_or(false). The comments on both fields need widening: the Kestu marker can also appear in the full listing, and a key that does not answer also leaves its probe pending. A test should pin both cases, parameterised on kestuPending. Each should show the checking pane, make no page calls to the key, and switch to tabs once a listing reads the key.